Movies recorded on a phone are stored turned sideways, with a rotation that says how to show them. Clips of such a movie should come out upright in the built timeline pictures, not sideways, and at the right frames once a source-in point is set.

A clip opened from a turned movie should already report the size, thumbnail and placement of the pictures as shown: 200 by 400, a 40 by 80 thumbnail, and a matrix that maps the square into the centred upright band. What still needs checking is the building of the timeline pictures themselves. That is a separate path from the clip's own description, so it may still draw the stored, sideways picture, or ignore the rotation while it scales to the project frame. I want a fixture test that uses the turned portrait media and reads the frame number back from the built picture.

The numbered test pictures help here. Their bars only stand side by side when the picture is upright, so frameNumberOf on a sideways build would not give the right number. To check timing as well as orientation, I set the source-in to frame 10 at 25 fps, end the item at 600 and refresh. The picture at 0 should then read 10, and the picture at 240 should read 20, probably ten frames later at 600 units per second. Together these two checks cover rotation, the source offset and the rate.